Checking an installed build of the program means someone has to start it and close it by hand. There is no way to tell, without a user, that the main window really comes up. Wanted: when VELMO_ESCI_DOPO_AVVIO=1 is set, the program ends on its own once its main window is shown. It exits with 0 if the window is visible and with 1 if it is not.

Today main builds the QApplication, starts the windows through AppWindows, and opens a meal file if one is given as the first argument. It then enters app.exec() and stays there until a user quits. An install check, or a packaging smoke test, cannot judge success from that. The environment variable is read by quitOnceShown() in startup. I only need to act on it in main, after the optional meal file is opened. I queue a zero-delay single shot on the event loop. This way the window has been shown and the pending events run before the check. In it I exit with 0 only if windows.mainWindow() exists and isVisible(). I check the pointer for null as well, because startup may have failed to create the window. Otherwise the exit code is 1.

I prefer exiting from inside the loop over skipping exec. Skipping exec would never prove the window reaches the screen. This means including mainwindow.h and QTimer. A test should run the binary with the variable set and expect exit code 0. Without the variable it should keep running.